When the "Select Folder" dialog (CTBDlgBrowseDir) is enlarged, its folder tree stays at its original size, and the OK and Cancel buttons stay where they were. The tree should grow with the window and the buttons should stay in the bottom right corner, so a larger window shows more folders.

CTBDlgBrowseDir derives from plain CDialog. In OnInitDialog it builds a QTreeView over the template's tree control, copies that control's geometry once, and hides the control. Nothing reacts to a resize, so the tree keeps its initial rectangle. CTBDialog already handles layout through SetControlInfo anchors. I'll derive from it, anchor the tree placeholder on all four sides, and anchor IDOK and IDCANCEL right and bottom. The anchors probably move only the hidden template control and not the folder view. So on WM_SIZE, after the base WindowProc runs the layout, I copy the placeholder's geometry onto the tree. A small helper, FitTreeToPlaceholder, does this, and OnInitDialog uses it too. The helper checks for a missing tree, placeholder or widget, because WM_SIZE can arrive before OnInitDialog has built the tree. The CDialog::OnInitDialog and OnOK calls become CTBDialog ones.

The test opens the dialog, grows it by (100, 80), runs events, and records the tree's change in size before it cancels, then expects that change to be exactly (100, 80) once DoModal returns.